The finished-recording actions (preview, save a copy, reveal in the file manager, upload to Orvella) exist only as pure helper functions in the delivery namespace. Nothing exposes them to the QML ready card, so the screen has no object to bind to for those actions. The screen needs one such object. It should show when a finished recording is available and propose a save location. It should report results through the capture controller's status and upload messages, and hint when there is nothing to act on. An upload must finish and report even if the screen that started it goes away.

Today the header offers only the delivery namespace: a Services bundle, an UploadReport, a status string and a coroutine upload that takes services, a file path, name, email and portal URL. These are pure of controller state, which keeps them testable. But the QML ready card has nothing to call. It would have to reach into the capture controller's outputURL and state itself, and it has no way to produce an Uploader that talks to the real API client.

I'll add a QML_ELEMENT QObject, RecordingDelivery, that sits between the screen and a StudioCaptureController. It holds the controller through CaptureLink rather than a raw QPointer. Repointing and forwarding signals is then done in one place: stateChanged and outputURLChanged both forward to recordingChanged. Every derived property hangs off recordingChanged: readyCardVisible, recordingFileName, saveFolder and proposedSaveFile. saveNameFilters is static and CONSTANT. readyCardVisible requires the Ready state and a non-empty local path, because recordingPath returns empty for a missing controller or a non-local URL. That check covers the odd case of a remote or blank outputURL.

Results go into the controller's statusMessage and uploadMessage rather than into properties on this object. This matches the requirement that the upload belongs to the controller. If the QML item holding this object is destroyed mid-upload, the report must still land somewhere the next screen can read. For the same reason the real Uploader captures the API client as a QPointer. apiUploader checks it and returns a "connection not available" failure instead of dereferencing a dead client. It also converts DescribedError, or any std::exception, into a description string, so the pure upload path keeps its optional<QString> failure contract. The uploader should not capture this object.

I'll give it two constructors. The default one builds desktop services: the apiUploader over the shared OrvellaAPIClient, DesktopFileReveal, QDesktopServices::openUrl and the delivery archive folder. The other takes injected Services for tests. Setters for the services, an arguments source and a player factory keep the preview player and the name/email/portal lookup replaceable. UploadArguments groups those three values and is read when the upload starts, not when the object is built, so edits made after construction are picked up. Saving is split in two. requestSave emits saveDialogRequested so QML opens its own dialog, and saveTo receives the choice, with an empty URL meaning the dialog was cancelled. The coroutine forms, saveRecordingTo and uploadRecording, are public so tests can await them directly.

Edge cases: with no recording, preview, save and upload each set a hint in uploadMessage and do nothing else. No dialog request, no upload request and no status change. Reveal stays silent. Calling upload while one is running should probably be refused through the controller's isUploading. closePreview must pause and drop the player so the camera picture returns.

The existing delivery tests carry their own runTask, readAll and RecordingReveal. Those should move into shared test support so a new model-level test can reuse them. That test drives a real controller on synthetic devices to Ready. It should pin down that every action hints without a recording. It should also check ready-card visibility and the proposed save file, that reveal hits the recording path, and that a gated upload keeps reporting into the controller after the delivery object is gone.